The directory walker, the read-ahead sessions and the reader pool all rely on bookkeeping rules that nothing checks. When one of these is broken, the fault shows up far from its cause, or not at all. Debug builds should stop at the point where the bookkeeping first goes wrong.

The walker keeps a stack of frames. Each frame has a `next` cursor into its listing's folders, and the loop pops the frame when `next == count`. If `next` ever ran past `count`, that equality test would never fire and the walk would index beyond the folders. `closeDescriptor` drops the descriptor from `readAhead_` whenever `frame.open` is set, and it trusts that the descriptor is really there. `pop` takes `stack_.back()` without checking that the stack is non-empty. I want debug builds to trap each of these beliefs at the point where it is relied on: `frame.next <= count`, an open frame actually holding its descriptor, and a non-empty stack on pop.

I'm using plain `assert` rather than runtime error handling. A broken invariant here is a programming bug, not an input condition, so release builds should not pay for the checks. The same approach fits the read-ahead attach/detach pairing and the reader pool counters (`stranded_`, `idle_`, `threads_`), which need the same checks under their mutex. Tests should run in debug builds so these checks are live during the walk.